The pre-printed cover note form prints the insured's e-mail in a 20-character field and cuts anything longer, so a long address prints as a different but valid-looking address. A longer address should print whole, without pushing rows past the paper's edge or changing how many rows the form has. The printer-text row tests also lengthen only one value at a time, so two long values growing together are never checked. They should cover the e-mail at several lengths, and each printer text with every long value at its longest at once.

Today the pre-printed form builds the contact row with `Fit(r.Email, 20)`, then the telephone and hand phone, then `LineBreaks(2)`. Any address past 20 characters is silently truncated, and the row after it is left blank. I am changing the builder so a longer address leaves its field blank and goes whole on that free row, starting at column 3. Where it would run past `kPicaRowEnd` it starts further left, clamped at zero. This test file has to pin that behaviour down and also close a wider gap in it.

I use the blank row rather than wrapping or shrinking the field for a few reasons. The form's rows are fixed positions on pre-printed paper, and the row below the contact line is already empty. Putting the address there keeps the text's row count unchanged, which is one of the three things these tests assert. Wrapping at 20 would break an address in the middle, and that is the very misreading I want to avoid. Moving the telephone numbers to make room would push them off their printed boxes.

The pre-printed form test needs three e-mail cases. One is a 20-character address that stays in its field, so the boundary at exactly 20 is pinned as "in the field". One is a 24-character address that appears whole on the row below, so a modest overflow is never cut. The last is a 60-character address, the length of the local table's column, with both phone numbers set. That case shows the phone row still prints with the e-mail field left blank, and the full address sits on its own row. With the offsets at zero, column 3 plus 60 characters has to stay inside the pica row end. The edge check in the test will confirm that. The leftward shift only matters for larger x offsets, and since the shift is clamped, the row still must not pass the edge.

The wider gap is that every case lengthens a single value. Two values that each fit alone could still collide when both are long. Examples are a 127-character make and model on the row the trailer number shares, or two named drivers alongside a ten-line address. So each of the three texts gets an "all at once" case. On the pre-printed form, that case sets the insured name, HP owner, make and model with body, trailer number, ten-line address, class codes, two 100-character drivers and the 60-character e-mail together. The expected changed rows are then the union of what the single cases expect: HP owner, the name wrapped over its rows, the address joined over three rows, the registration and make rows with the trailer line, the class description rows, the trailer sum insured, both drivers and the e-mail. On the receipt, the insured name, class and cover type go long together. On the ISM slip, the insurer, class and insured name do. The ISM expectations are listed in the order those rows appear in the text, not the order the fields are set. I need to check how the loop compares them.

These cases also have to keep the other two assertions. No row may pass the paper's edge for its pitch, and the row count must stay the same. The all-at-once case on the form is the strongest check that the e-mail's extra row really replaces the blank one rather than adding to it.

Last, the file's opening comment should say the values are tried one at a time and all at once, and that only the rows of the long values change. The new 60-character address constant should say why 60.